Today our TIFF calls only silence libtiff's warnings. Errors, such as a missing file, still go to whatever process-wide handler is installed. In a host where another image library reads TIFF itself, that handler belongs to the other library and should only run inside its own calls. Our calls should keep all libtiff messages from reaching any installed handler, plain or extended. The caller should learn of failures from return values, and the host's handlers should be back in place afterwards.

The RAII guard WarningsSilenced swaps DummyHandler in through TIFFSetWarningHandler and restores the previous handler on destruction. openStackFile, withDescription and readStackGeometry each hold one. Errors are left alone, so a failed TIFFOpen on a missing path still calls the process-wide error handler. That handler may belong to a host library and expect to run only inside that library's own calls. libtiff also has extended handlers, TIFFSetWarningHandlerExt and TIFFSetErrorHandlerExt, which probably fire as well as the plain ones. A host that installed only an Ext handler would therefore still hear from us, even for warnings.

I'll rename the guard to TiffMessagesSilenced, since it now covers more than warnings. It will set DummyHandler for both plain kinds and nullptr for both Ext kinds, and remember all four previous handlers. The destructor puts them back in reverse order. The existing call sites then need only the new name. Failures already reach the caller as an empty handle or a failed call. In the test, all four handlers become counters. Inside the calls, including opening and probing a missing file, the count must stay at 0. Outside them, the warning file and the missing file must each bump it. Finally, each setter must return the counter it replaces, which proves that all four handlers were restored.